There is no way to work with a card sitting in the computer's own card reader: the tool only reaches cards through the player's ports or an image file. Users want a "card <device>" target that reads, writes, empties and deletes on the card in a host reader. It should refuse wrong or unusable devices with a clear error, including when no card is in the reader, and write nothing.

Today the result-message table ends at "NOT A BLOCK DEVICE", so -50 is the first code outside it. The transport dispatch treats kinds 0 and 4 as unknown. A card reader has to become a transport kind of its own, and the natural slot is 4, the next free number. Once kind 4 means the reader, the dispatch test must probe 5 as its unknown kind, keeping 0. The reader also needs a failure the existing codes do not cover. A device that opens and is a block device (or an allowed regular file) can still be too small to hold a card, which is what an empty slot looks like. Reusing "CARD TOO LARGE" or "FILE READ" would mislead, so I am adding "NO CARD IN READER" as code 50. That means the first outside value in the message test becomes -51, and the expected table grows by one entry so its size still matches VEXO_RESULT_CODE_COUNT.

The command handlers need the device path passed through. For Delete, Empty, RawWrite and RawRead I am adding a devicePath parameter that defaults to nullptr, so the other kinds keep ignoring it. Get should print "Card reader" as the version text. Tests should pin every refusal: a non-block file, a directory, a fifo, /dev/null, a missing path, one too large, one too small, and a locked file. Each must leave the bytes untouched.